Some values need the number a piece of text starts with, such as "2.5 adet", always read with "." as the decimal point and any trailing text ignored. Today text is only read as a whole number in the user's regional format, so such values fail or are misread.

The existing Sayi_Oku reads the whole text the way the user types it, with regional decimal and grouping separators, and it fails when anything follows the number. Under a setting where "," is the decimal separator, "2.5" probably gets its dot taken as grouping, and "2.5 adet" is rejected outright. What I need is a locale-independent reading of the number a text begins with, returning 0 when there is none.

So I will scan the characters myself rather than bend Sayi_Oku. Spaces and tabs are skipped wherever they appear. A sign counts only before anything else. Only ASCII digits are accepted, so no other digit scripts get in, and just one "." is allowed. Scanning stops at the first other character, so a comma also ends the number. What I collect goes through toDouble, and a failure gives 0. That covers "", "abc", a lone "-" and a lone ".". The declaration needs a comment saying this.

Tests should pin down these cases: "2.5 adet" gives 2.5, "abc" gives 0, " -3" gives -3, "1.2.3" gives 1.2, and "2,5" gives 2.